The widget's timeline can come out torn. When another process (the app) saves a new Hijri date adjustment while the widget is building its thirty entries, some entries use the old adjustment and some the new one. The widget then shows inconsistent Hijri dates across one timeline. Snapshots and placeholders have the same exposure. Every timeline, snapshot or placeholder should use a single adjustment from start to finish, whichever value that turns out to be. A widget showing dates that disagree with each other looks broken.

Today `sharedConverter()` builds the `core::RGConv` lazily from `platform::Clock::current()` alone, so the converter probably reads the adjustment from the shared suite each time it converts a date. `getTimeline` takes the provider mutex and loops over thirty entries through `entryFor`. That mutex only serialises callers inside this process. A save from another process, with its own connection to the same suite file, can land between two entries, and the later entries then pick up the new adjustment.

I don't want to lock the suite file across processes or make the converter cache a value forever. Instead I give the converter its own in-memory suite. At the start of each operation (timeline, snapshot, placeholder, and first construction) I copy the current adjustment into that suite once, using `core::RGConv::storedAdjustment` on `core::sharedDefaults()`. If no shared suite exists I fall back to 0. A later save is then still picked up by the next operation, but it can never split one operation. The copy has to happen while `providerMutex()` is held, so a concurrent call cannot re-pin mid-timeline. That means `placeholder` now takes the lock too. It stays `const`, but it calls `pinAdjustment` and `entryFor`, which mutate shared state. The notification planner gets the same treatment, pinning one adjustment for the whole plan.

The test runs a writer thread on its own `UserDefaults::open` connection to the suite path. That thread keeps flipping the adjustment between 0 and 8 while the test builds timelines for up to 60 rounds. For each timeline it takes the day shift between the Gregorian and Hijri date of the first entry. Every other entry must have the same shift, so the count of torn entries stays zero.